After a column is dragged, status panel 3 shows that column's width until the next telegram arrives. Its tooltip does not describe this: the width gets either no tip at all or the tip about device types on the M-Bus channels, which is misleading. Hovering the width should get its own short explanation. The device-type text that panel 3 normally shows must keep its current tip.

Status_tip currently handles panel 3 by returning an empty tip when the text starts with "Column", and the device-type tip ("Device type on each M-Bus channel 1 to 4 …") for anything else. That test depends on how the width text is worded. If the width text starts with "Column", it gets no tip. If it does not, it gets the device-type tip, which is wrong. A more reliable way to tell the two apart is the shape of the device-type text, which lists channels 1 to 4 and so probably always contains a comma. I plan to treat text without a comma as the width readout and return "Width of the column last dragged". I will add a comment saying the width stays on the panel until the next telegram.

One edge case: an empty panel 3 has no comma either, so it would now get the width tip. I still need to check whether panel 3 can be blank at start-up or after a reset, and whether any device-type string could lack a comma. While I'm here, I'm rewrapping the long QStringLiteral tips for panels 1, 4, 5 and 7 and sorting the includes. Both are layout only, and the wording stays the same. Tests should pin two cases: after a column drag, panel 3's tooltip is the width text, and with a comma-separated device list the device-type tip is unchanged.